The offscreen render device that the headless runner, benchmarks and game-flow tests draw on is offered by the SDL platform module. So headless code has to pull in the real SDL platform just to get a renderer, and each caller wires the renderer into the headless platform by hand. Headless code should get a display-free machine from the headless platform alone.

Right now `CreateOffscreenRenderDevice` sits next to `CreateSdlPlatform` and just returns an `SdlRenderDevice` built with a null video. The sim runner, the benchmarks and the test helper include the SDL platform header only for that call, and all but the sprite benchmark then pass its result to `CreateHeadlessPlatform`. I plan to move the factory into the headless module as `CreateSurfaceRenderDevice`. I'll add a no-argument `CreateHeadlessPlatform()` that uses it, and keep the overload that takes a device for tests that record draw calls. The `headless` flag on `Platform` goes too, since neither factory needs to set it. Anything else that still reads that flag needs a look.

This device test exercises `SdlRenderDevice` itself, so I won't route it through the headless module. It will include `sdl_render_device.h` and construct `SdlRenderDevice(nullptr)` directly, in both the fixture and the `fresh` device. The test should keep pinning what it already checks. The device offers game modes without a display. A failed load returns a zero handle with error text. A fresh device with nothing created yet refuses to load a texture.